Tests have no way to stand in for the file, colour and font dialogs. Anything that opens one either needs a real dialog or can't be tested. I want a test double that answers each dialog from a queued script, treats an empty script as a cancel, and records what was asked.

Right now the test doubles cover random numbers, the clock, message boxes and fonts, and TestServices hands those four to Services through an aggregate initialiser. Nothing fakes Dialogs, so code paths that pick a file, colour or font can't run under test. I'll add ScriptedDialogs implementing Dialogs. Each kind of dialog gets its own deque of answers, because one shared queue would make tests fragile when the order of calls changes. When a queue is exhausted, the dialog returns empty, either an empty QString or std::nullopt, which reads as cancelled. A script can also hold "" or nullopt explicitly to cancel at a chosen point. File answers go through withDefaultExtension with the requested defaultExtension, so they look like what a real dialog would hand back. That helper's exact behaviour still needs a look.

To record requests, I'll keep the full file request, including kind, title, initial name and folder, extension and filters, so tests can assert on what was offered. For colours and fonts a simple counter is enough. Services gets a dialogs member, and services() now builds the value field by field instead of positionally, so the order of fields doesn't matter. Tests should check three things: scripted answers come back in order, an exhausted script means cancel, and the recorded requests match the call.